Every parameterized test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints the case's Name. The other is a name-generator lambda for INSTANTIATE_TEST_SUITE_P. Case-naming should live in one shared place, so new suites stay short and behave consistently.

In the message-box suite, TMsgCase carries a Name. Two hand-written pieces show that name to gtest. One is a free PrintTo(const TMsgCase&, std::ostream*) that writes value.Name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.Name). The digest, login-refusal, record-check and right-manager suites repeat the same pair for their own case structs. The only difference is the type name, so it is copy-paste waiting to drift.

I'm replacing both with shared test-support pieces. PRINT_CASE_BY_NAME(TMsgCase) stands in for the PrintTo. It has to be a macro because PrintTo must be a non-template overload found by ADL for each type. testsupport::CaseName() is a generic functor that reads param.Name, so one object serves every suite. The header that defines them probably still needs including here, and that needs a look. The generated test names, like C299 or C4000, must come out exactly as before. A quick check that the test list and failure output still show Name is enough.